The text window (frmText) shows long lines on a single row with a horizontal scrollbar. Report messages such as a ship's value-count complaint run off the right edge, and the reader has to scroll sideways to finish them. Long lines should wrap at the window's width so the whole message shows at once. The text the window returns must stay exactly as it was given.

frmText holds its content in a QPlainTextEdit named "txt". Lines wider than the viewport currently end up on one row and need a horizontal scrollbar, so the editor is probably not set to wrap at the widget's width. The fix probably belongs where frmText builds or configures that editor. I want the wrapping to happen in the view only. Inserting line breaks into the string would change what Text() hands back, and anything that reads the report back would then see it altered.

The test should use a line that is clearly wider than the viewport. It should call SetText with that line twice, show the window, and flush the pending LayoutRequest events so the layout is real. It then checks three things. The line's horizontalAdvance in the editor's font is greater than the viewport width, which proves the test really needs wrapping. The horizontal scrollbar maximum is 0. Text() still returns exactly the two lines with their newlines.